The pixel kernel that copies staged bytes out to the destination is called once per row, so exporting a tile makes one indirect call per row. The kernel table should take a whole tile's worth of strided runs in one call. This cuts the per-row dispatch overhead, keeps the streaming-store behaviour the same, and keeps the portable and x86 paths identical.

Today the `PixelKernels` table holds a single-run store hook. The portable version, `PortableStoreRun`, just memcpys one run and ignores the stream flag. The export loop in ExportThrough walks `rows` rows and calls through the function pointer for each one, moving the destination by `stride` and the stage by `kStageStride` each time. That is one indirect call per row that the compiler cannot inline. I will replace the hook with one that takes a destination stride, a source stride, a byte count and a run count, and loops inside the kernel. On the SSE2 side, the existing single-run body becomes an inline helper that the loop calls, so it can be inlined there.

The portable version becomes a plain strided loop. Its stream flag stays unused, since it never streams. The import path stores one run per row between prefetches, so it passes a count of 1 with zero strides and keeps its behaviour. Every PixelKernels initializer has to be updated, both the x86 tables and the portable one. A test should check that a count greater than one with unequal strides copies each run to the right offset. It should also check that a count of zero writes nothing, and that portable and SSE2 results match with stream on and off.